When an outdated helper decides to exit after an update, it waits for every admitted connection to flush its pending replies. A client that never reads can keep that old helper running indefinitely. The exit should be bounded in time. It also must not end the process if a block was applied after the exit was decided.

Today exitOnceRepliesAreOut collects the live connections and registers whenFlushed on each one. When a shared counter reaches zero, it calls parts_.exit(status). If there are no live connections, it calls exit right away. Nothing limits how long the flush can take, so one stalled client pins the stale process. Once the exit has been decided, the blocker state is never checked again, so a block applied in the meantime is ignored.

My plan is to route both triggers into one "leave" callback: the last flush, and a timer scheduled through parts_.schedule at a fixed flush limit. The empty-connection case goes through the same callback. An atomic exchange guards it so that only the first trigger acts. It holds the delegate weakly and hands the work to parts_.blockingWork, since the Scheduler runs away from the main loop but may wait on the blocker. A separate exitUnlessBlocked does the blocker check and the exit inside blocker->whileLocked, so no block can land between the check and the exit. If the helper is blocked, it logs and stays. The header needs the new constant and the method declaration, plus a corrected comment on exit. Tests should cover three cases: a non-reading client still exits at the limit, both triggers firing still exits once, and a block applied first prevents the exit.